The main window now builds its text engine at start and fails to start when no translation is installed, so its tests need a way to set up a translation, and sometimes a note collection, in the program folder. When a check fails on a QString, the message should also show readable text instead of raw bytes.

Today the test helper for the program folder can only write language files through ScriviLinguaDiProva. Once CreaMotore runs, a folder without a translation makes the window call AvvioFallito, so every main-window test that expects AvvioRiuscito needs one. I'm adding ScriviTraduzione, which writes a single-verse translation into "dati" plus a folder name. By default that folder name is the translation's name. The caller can pass another folder name to cover a mismatch between name and folder. The caller can also pass another root to place the translation outside the program folder, probably for the CD or user folders. The actual writing goes through testsupport's writeTranslation, so the format is not duplicated. ScriviCollezione is static and takes any folder. It creates the five empty files of a collection: .qni, .qnc, .qnm, .qnr and .qno.

The PrintTo overload for QString goes in this header, inline, so every test that includes it prints QStrings quoted in failure output. It has to sit in the global namespace next to QString for gtest to find it. The settings test that reads back texts of many shapes does not rely on this, since it streams each text itself through toStdString. The state fixture's SetUp should call ScriviTraduzione("Prova") so the existing tests keep starting.